Every commission report is built by hand in each report module: the same Salequans/Totalalls/rate/amount columns have to be marked as numbers and the commission filler attached, and each module keeps its own copy of that. The aim is one shared way to declare a commission report, so the copies stay consistent and new reports are short.

Today commissionFiller takes the identity columns and builds the scratch table from the grouped rows. Each report module that uses it still has to build a reportChoice itself, mark Salequans, Totalalls, Commitrate, Commitsale and Commitcenter as numbers, and attach the filler. That repeated boilerplate is what drifts. The other modules are already moving from mutating a ReportChoice in a block to chaining .numbers(...) and .filledBy(...), so I add commissionChoice next to commissionFiller. It forwards caption, shows, lines, params, templateName and title to reportChoice, then chains those two calls. I could write a free helper that only returns the type hints, but that would still leave the filler to be attached at every call site.

The header now brings Column, DataSource, DataTable and FieldType into the namespace, so the local using printing::FieldType inside the filler lambda is redundant and I drop it. The commission reports in the sale modules should probably switch to the helper, and that still needs a look. A test should check two things: the numbers hints cover exactly those five columns, and the scratch table a commissionChoice produces matches what the filler gives for the same identity.